Walking the page tree reads every page and intermediate node apart, but only needs a few top-level keys from each. Today the plain scanner builds whole dictionaries. Every value gets turned into objects and every reference gets checked, even for keys the walk never looks at. On large documents that is a lot of wasted work. Callers that read objects apart should be able to name the top-level keys they care about and get a dictionary holding just those, while everything else behaves as it does now.

Right now `scanPlainObject` runs a `Scanner` over the bytes and builds every dictionary entry it meets. If a key repeats, or the shape is unusual, or `known` refuses a reference, it returns false so the caller can fall back to the general parser. `ObjectStreamReader::readApart` reaches the scanner in two ways: through `parseApart` for objects inside object streams, and through `parseInFile`/`scanInFile` for objects stored in the file. For the page-tree walk, most of the cost probably goes into building values like `/Contents` arrays or large inline dictionaries that are then thrown away.

I'll add an optional key list as a trailing defaulted parameter, so existing callers don't change. `readApart` threads it through `parseApart`, `parseInFile` and `scanInFile`. Inside the dictionary loop, when `depth == 1` and a list is given, an unwanted key's value goes to a small `skipValue` routine instead of being built. Keys inside nested values are left alone, because only the top level is filtered. I considered building the full dictionary and then dropping keys afterwards, but that saves nothing. I also considered a cheaper byte-level bracket count, but that would need its own handling of strings and comments, which the lexer already does. So skipping uses `PlainLexer` tokens: a plain value is accepted as-is, arrays and dictionaries are walked until their closing token, and dictionary keys inside skipped values must still be names. Any other token, including whatever the lexer gives at the end of input, probably fails and sends the object to the general parser.

There are edge cases. Skipped containers still respect `kMaxDepth`, so deep nesting fails the same way it does when building. A skipped value isn't built, so references inside it are never shown to `known`. A repeated key that isn't wanted also escapes the repeat check, since the skip happens before `items.count`. Those are costs of skipping, and the header comment should make plain that skipped values are checked only as far as their brackets. When the scan fails, the general parser returns the full dictionary, which is why `readApart`'s comment says "may come with only those keys".

A test should pin down several things. With a key list, the top-level dictionary has exactly the wanted keys that are present. Nested dictionaries under a wanted key stay complete. A malformed or over-deep skipped value still yields a correct object through the fallback. Without a list, results match today's.